Letting go of held pictures after a window appears is harder to follow than it should be. The picture cache combines "show" and "drop the decoded original" in one call. The caller has to sort the labels and peek at the next entry to know which label is the last one for each picture. I want a simpler way to drop one picture's decoded original on its own. The behaviour must stay the same: each picture decodes once, and its memory is freed before the next picture decodes.

Today `releasePictures` copies `m_heldPictures` into a vector of label/picture pairs and stable-sorts it by path. It then walks the vector with a lookahead. If the next entry has the same path it calls `pictureCache().show`; otherwise it calls `showOnce`, which shows the picture and then removes the original from `m_originals`. This works, but the cache's interface is shaped around one caller's loop. The "last of its path" test is an index comparison that is easy to get wrong. I'd rather the cache expose the plain operation, dropping one decoded original while keeping its scaled copies, as a one-line removal from `m_originals`. Then `showOnce` can go from both the header and the source.

In the caller, I group labels by path in a `QMultiMap<QString, QLabel*>`. For each of `uniqueKeys()` I show every label under that path, taking the box from `held`, and then release that path's original. This removes the sort, the lookahead and the `<algorithm>` include. Order among labels sharing a path doesn't matter, because they all scale from the same decode. The closing `releaseOriginals()` stays as a catch-all. I should check whether any other code calls `showOnce`. A test should show three things: a picture shared by several labels (the knobs') is decoded only once, every label gets its scaled copy, and `decodedCount()` is zero afterwards.